An updater on Linux/Unix needs to know which running agent holds the single-instance guard for a user, so it can wait for that process to exit before replacing files. Right now there is no way to learn that process's id. It matters because replacing files while the agent still runs is unsafe. Windows needs no such answer, because its update hands over to an installer.

Today `SingleInstance` only offers `acquire` and `listen`. The guard already listens on a Unix socket named `identifier + "-sim"` under the runtime directory, which is the option given or `default_runtime_dir()`. But nothing outside the holder can learn who it is. The simplest probe connects to that socket and reads `SO_PEERCRED`. For a listening socket, that gives the credentials of the process that called `listen()`, which is the agent itself. I could read a pid file instead, but the socket already exists, and a connect that succeeds proves the process is alive and listening. A stale file proves neither.

Edge cases: `fill_addr` may fail because the path is too long, the socket may not exist, or nobody may be listening. All of these give `std::nullopt`. I only accept the pid if `cred.uid == getuid()`, so a process of another user is not reported. The fd is always closed. The Windows implementation returns `nullopt`, and the header gets the declaration. Tests should check that a held, listening guard reports the current pid, and that no holder yields nullopt.